Text files from the back office come in as either UTF-8 or the legacy code page, and today nothing lets an installation state which one it sends. An operator wants to set this in Tarvik.ini as auto, utf-8 or codepage, so that product names reach the scales unmangled. A value that is none of these should stop the send with a clear message rather than be guessed at.

The settings header already handles one risky setting this way: decimalPlaces and decimalPointProblem, where a bad or missing value is refused because reading it wrongly would corrupt prices. I want the [SENDFILE] "ENCODING" key handled the same way. So I need three things: the stored text (empty when the key is absent), a problem message for any value other than auto, utf-8 or codepage, and the parsed setting the readers use. The parsed setting falls back to auto when the value is a problem. That fallback is harmless only because the run refuses the bad value before it reads any file. The parsing itself lives in the text-encoding header, so this header includes it.

In UpdateController, refusalLocked has to check encodingProblem right after the decimal-point check, and RunInputs gains an encoding field. Both triggeredRun and resend must fill that field from the ini. I expect tests to pin down that the setting accepts its three words in any case and that an empty value means auto. They should also cover the detector: it decides UTF-8 or code page from the whole file, gives the same answer however the bytes are split, and lets a setting override what the bytes suggest.